Screen reader users can't hear the values that change at run time. The main window's status bar, the teach dialog's link panel and the speed dialog's number each carry a fixed accessible name ("連線狀態", "通訊埠", "速度值"). So the reader announces what the panel is, never what it says: "連線中" or "未連線", the chosen port, or the current speed. The same kind of label in the simulator window and the jog panel is read with no hint of what it shows. Assistive tech should read the current text, with the panel's purpose still available, and it should stay current after each change.

Today `statusLink` and `statusPort` in `MainWindowUi`, `statusLink` in `TeachDialogUi`, and `m_value` in `SpeedDialog` all call `setAccessibleName` with a constant. For a `QLabel`, an explicit accessible name takes the place of the label's text in what Qt reports as `QAccessible::Name`. As a result, a screen reader never gets the text we update at run time. `setLinkStatus`, the COM port actions and the speed slider all change what sighted users see, but the accessible tree keeps reporting the same constant.

One fix is to reassign the accessible name every time the text changes. That means touching every setter and every signal path that writes these labels, and the first one someone forgets brings the bug back. Instead, I'll drop the fixed name and move the constant into `setAccessibleDescription`. The label's live text then becomes its name, which Qt keeps current without extra code, and the description still tells the user what the number or word refers to. I'll add a short comment at each site, because the next person will otherwise "restore" the missing name.

Line edits are different, and I won't change them. A `QLineEdit` reports its contents as `QAccessible::Value`, so a fixed name there does no harm. `accelerationText`, the teach dialog's `xReadout`/`yReadout`, and probably `internalAcceleration` keep their names ("加速度設定值", "X軸座標", "內部加速度"…) and are read by value. I need to confirm that `internalAcceleration` really is a line edit and not a label. The test only allows one of the two widget types and checks Value on the fixed-name rows, so it will catch that. For the same reason, the main window test's assertion that `statusLink` is named "連線狀態" has to go. While I'm in that test, I'll compare the group boxes against literal titles, not `title()`, so the expected names are explicit.

The simulator window and the jog panel have labels with no accessible name at all: port, program state, head position, speed/acceleration, run state, jog mode. They are already read by their text, but without context. Giving each a description fits the same rule and costs nothing.

The test should pin the rule down as behaviour, not as a set of widget properties. It uses one data-driven case per widget, naming the widget, its expected fixed name (empty for labels) and its expected description (empty for line edits). Each case checks the accessible interface twice: once as the window or dialog opens, and again after a real change made through the normal path. Those paths are the link status setter, triggering a COM action, moving the speed slider, closing the port, moving the acceleration slider, the acceleration readout setter, and writing a readout. Between the two checks the test waits with `QTRY_VERIFY` until the text differs from before, so it never compares a stale text with itself. On the second check it queries the interface again rather than reusing a cached pointer.

Some rows need setup. The speed row must first open the speed dialog through `speedButton`. The teach rows and readout rows open the teach dialog through `pointButton`. For the teach dialog's status to change at all, the port has to be open before the dialog appears, so the change being tested is the link going down when the port closes.